When I open the read page to pull data from a welding machine, the serial port list is always in the system's order, with extra ports after it. Every time I have to hunt for the port the machine was on, even though I used it last time. The port a machine answered on before should be listed first and picked for me. Ports that are gone should simply not appear. When no port has answered yet, the order and selection should stay as they are now.

Today onSerialSearchButtonClicked builds the list from DeviceEntries::serialEntries, which gives the system's ports followed by those named in FUSORA_EXTRA_SERIAL_PORTS. Nothing records which port a machine actually sent data on. Connecting is just setPortName on a name parsed from the entry, and serialPortReadyToRead only forwards to receiveFromDevice. To know which port to prefer, I have to note the port when data first arrives. That is when receivedText is still empty and bytes are available. I keep a short most-recent-first list in QSettings under "serial/answeredPorts". Remembering the port on connect would be simpler, but connecting to the wrong port proves nothing, so a port only counts once it answers. I cap the list at ten so stale names don't pile up.

Search then reorders the entries so answered ports come first, in order of use. The rest keep their existing order. A remembered port that is no longer present must not produce an entry. A separate preferredSerialEntry gives the index of the most recently answered port that is actually listed, or -1 if none is, and the read page can select that index. I need to store the connected port's name on connect so the read handler knows which port answered.

Tests change too. Earlier tests read from ports, so the settings carry over. Any test that took getSerialDevices().last() must instead find its own port's entry. The search test should clear the key first and check -1. Then it sets the key to the second pseudo-terminal plus a vanished path, and checks that the second port moves to the front ahead of the system ports, the first stays last, and preferredSerialEntry returns 0.